When a test runs as root, the child that drops to the nobody user cannot be inspected by the leak checker at exit, so leak reports for that path fail or go missing. The privilege-dropping child should stay inspectable, so leak checking covers the nobody path like any other run.

In ChildSteps, when asNobody is set and geteuid() is 0, the child calls setgid(Nobody) and then setuid(Nobody), or returns 1 with "setup: cannot drop privileges". After a successful identity change, Linux clears the process's dumpable flag. A leak checker that inspects the process at exit (probably via ptrace) is then refused. That is why this path breaks leak checking while the other paths do not.

The fix is to call prctl(PR_SET_DUMPABLE, 1) right after both calls succeed. Doing it earlier is useless, because the setuid would clear the flag again. To make that ordering clear, I am splitting the combined condition into nested ifs. The failure message and return value stay the same. The call only happens under root with asNobody set, so non-root runs are unaffected. The file needs sys/prctl.h, and I am not checking prctl's return value because a failure only loses the inspection. A test should run the nobody variant as root under the leak checker and confirm it completes with a report instead of failing to attach.